The phrase search dialog and the detect-phrase dialog each lay out their result grid through a separate free helper that takes the grid, apart from the base class they already share. Each dialog probably also writes an edited item back into its table with its own code. Both jobs belong with the rest of the shared grid behaviour, so the two dialogs stay consistent and easier to maintain.

Right now both Form_Load methods call SetupPhraseResultGrid(lst). That helper comes from dlgSearchPhraseSupport.h, which each dialog includes just for this. The shared base already creates the grid named "lst", builds its 使用/不使用/更改 menu and edits terms with EditItemTerms, so the column layout belongs there too. I'm adding a protected SetupResultColumns() that sets the columns, widths and headers: in-use picture, position, Simplified term, Traditional term and table path. It leaves only row 0, and both dialogs call it with no argument because the base owns lst. After that, the two support includes can go from the dialogs. Whether the old helper has other callers or can be removed still needs a check.

The base also gets a static WriteItemBack(hPct, index, inUse, trad, simp). The terms are std::optional<QByteArray> because an item's terms are written only when the library took both. When either is empty, only the use state is written. That is the edge case to keep: a failed or partial conversion must not replace the stored terms. The header now needs QByteArray, cstdint and optional.

Tests should check that the grid comes out with the same columns and headers and a single row. They should also check that an item written back with both terms updates its terms, while one with a missing term changes only its in-use state.